When checking combinations, only the two names joined directly are tried: "blue sky" gives bluesky and skyblue, never blue-sky or sky-blue. Hyphenated domains are common and users want them checked too. This should be an option under the Options menu that is remembered between sessions and that both the window and the command-line run honour.

Right now `build` takes the text, the combinations switch and a capacity. For bare names with combinations on, it fills n*n entries. The diagonal holds each name on its own, and every other cell holds typed.at(i) + typed.at(j) with its ASCII form. `entriesNeeded` is sized to match and is checked against the capacity before anything is built. I'll add a `dashes` parameter that defaults to false, so existing callers keep their behaviour. For each off-diagonal pair it appends the hyphenated name right after the joined one, so "blue sky" reads blue, bluesky, blue-sky, skyblue, sky-blue, sky.

The count has to grow by n*(n-1). Otherwise the capacity check lets through lists that overflow. Complete names, the ones containing a dot, and the no-combinations mode ignore the switch. The menu item and the stored setting have to reach both the window and the CLI call. Tests should pin the "blue sky" order and an entriesNeeded of 33*33 + 33*32 for 33 names. They should also check that the setting is loaded into the menu and saved when it is triggered.